In Rotate, when the base line end is asked (rotation mode with bit 4 set), Esc and the right button do nothing: the prompt comes back again and again, so the user cannot leave the command. They should end Rotate. Changing the rule in the options dialog should still lead to finding the end again by the new rule. An end that lands on the centre, which float rounding can cause near a far-out centre, is now refused without a word. It should be refused with a message saying why, and then asked again.

In rotate_base_end, every kStepRefused from input_point leads to `continue`. That covers Esc and the right button, so the step loops for ever, and the old test even expects a second base line end prompt after Esc. Only kStepCancelled, a lost view, a code other than kStepRefused or an end apart from the centre leaves the loop. An end that apart_in_view rejects also loops silently. The one refusal that should ask again is the one that follows the options key, when rotate_options changed g_prefs.rotation_mode. I will read the mode bits (rotation_mode & 6) before asking. A refusal then loops only if those bits changed, so a switch to mode 2 falls through to base_end_to_the_right. Any other refusal returns the code, which should end the command. Comparing both bits, not only bit 4, also catches a change that leaves bit 4 set.

For the point-end case I will show a message before asking again. That needs a new string constant, kTextBaseLineIsAPoint, and its resource, like the mirror-line one. The tests should pin down four cases. Esc and the right button each give the prompts centre then end, and leave the drawing unchanged. Options that switch to mode 2 lead to the angle, and the object is drawn. Typed points near 5e9 give a repeated end prompt and the box "The base line end lies on the rotation centre".